A map document can name a table spread over servers, and today each part is read on its own server with the map user's credentials. When the user cannot reach those servers but the coordinator can, the layer cannot be used at all. The map also has no way to name the column to use for object ids when a table, such as a view or a spread table read whole, lacks a single-column integer primary key. Maps should be able to say `"parts": "coordinator"` and `"id_column"`. Anything those options cannot honour should be refused with a message that says why.

Today `DataSource::Layer` takes only a name, a table and a definition query. In the sharded source it looks up the table's foreign partitions through the coordinator. If there are parts, it opens each one on its own server with the user's credentials. If there are none, it falls back to the coordinator's PostGIS source. The map loader reads `table` and `definition_query` from a feature entry and passes them on, so nothing else a map says can reach the source. Object ids come from each table's primary key. A spread table read as one relation through the coordinator probably has no such key, so it cannot be read that way.

Adding a fourth and fifth positional argument would touch every implementation and every caller anyway, and would keep growing. I would rather pass one `LayerEntry` that holds name, table, definition query, id column and a flag for reading parts through the source. The map loader fills it in. It rejects any `parts` value other than "coordinator" with a message saying that is the only allowed value, and it sets the flag when `parts` is given.

The PostGIS source hands a named id column to `LoadTable` as a known-of-table hint. The sharded source passes the entry to the coordinator when the flag is set. When the flag is not set, it threads the id column into `Open` so each part is checked against it. The file source throws for either option, because a file's features already have their ids. The table caches in both the PostGIS and sharded sources must be keyed by table and id column together. Otherwise two layers on the same table with different id columns would wrongly share one feature class. `AllLayers` builds entries with empty options.

Several edge cases need a clear refusal. Reading through the coordinator with no id column should fail and hint that a map may name one with "id_column". An id column that is text should be refused as not an integer one. A column that does not exist should be reported as missing. When parts are read on their own servers, an id column that differs from a part's primary key should be refused. That message should name the part and its server, and say that the key is what the ids are.

This test file calls `source->Layer` with three arguments in the `SpreadRows` helper, so that call moves to the entry form with no options. The command-line test currently writes one fixed map. I will turn that into a small lambda that writes a map file with extra options for the cells layer, so several variants can share one setup.

The test should pin down a few things. Reading cells through the coordinator with `"id_column": "fid"` must give exactly the same selected ids and written features as reading the parts directly. Each refusal must exit non-zero and its stderr must contain the expected fragment. That covers a missing key, a text column, a mismatch named with its part and server, a missing column through the coordinator, and a bad `parts` value. I run the selection relation between cells and lines so the layer is really loaded and not just parsed.